Running zandor with the `%P` analysis word currently fails with a generic "not available yet" message, because the analysis is not implemented. `%P` and the `%H` analysis should both work. When either is asked for with no image loaded, it should fail with status 3 and say " : no data to write, abort!"

Today the Foundation test `UnbuiltActionsFailLoudly` runs zandor with `%P` and expects exit status 3 and a "not available yet" message. That is the catch-all for actions that are not built. Now `%P` and `%H` are getting real analysis implementations, so that placeholder no longer describes their behaviour. The useful failure to pin down is the one where the analysis is requested but there is no image data to work on.

I'm keeping status 3 and replacing the message check with " : no data to write, abort!". I'm looping over both words so each is covered by the same expectations, and tagging failures with the word or stderr to make them easy to diagnose. The dispatch code probably needs to route `%P` and `%H` to the new analysis paths and emit that exact message when no image exists. That code still needs a look. Whether any other word still reaches the old "not available yet" path is also worth checking, since that case is no longer tested here.